Virtual images in the lens constructions need their rays traced back as thin dashed lines in the ray's colour. Today the drawing surface can only draw solid, dotted and dash-dot pens, and a DrawStyle of 1 has no meaning. Dashed lines should draw as dashes at pen width 1 and stay solid on wider pens, matching the other patterns.

Right now PainterDevice::setPen maps dottedStyle to Qt::DotLine and dashDotStyle to Qt::DashDotLine. Every other style falls through to Qt::SolidLine. Surface::pen also only keeps the dotted and dash-dot styles when the asked width is 1 and turns everything else into solid. So a dashed request is quietly drawn solid. I'll add dashedStyle = 1 to DrawStyleCode and put one more case for it, Qt::DashLine, at the front of the existing ternary chain. I'll also make Surface::pen treat dashed as a pattern. The ImageDevice::pixels fast path already turns down any style that isn't solidStyle, so dashed pens end up with the painter without any change. Only its comment needs to name dashed as well.

Tests should cover that a width-1 dashed pen stays dashed and a width-3 one turns solid. The raster test should check that a dashed row has gaps, with fewer than 175 pixels set. It should also check that dashed covers more pixels than dotted.